The SQLite fault-injection layer for tests can make a database file read-only or simulate a full disk, but it cannot make the -shm index read-only, as a read-only mount would. Tests therefore cannot check that the main window still shows recorded history read-only.

Today the fault layer sits above SQLite's "unix" layer and refuses writes, truncations and deletions to in-scope files. The -shm index is opened and mapped by the unix layer itself, though, not through the layer above it, so it always stays writable. A read-only file therefore still has a writable index, which is not what a read-only mount gives. To get that, I need a fault that reaches the unix layer's own "open" system call. I'll take the real "open" from the unix layer with xGetSystemCall and set a replacement with xSetSystemCall. The replacement fails any non-O_RDONLY open of an in-scope name ending in "-shm" with EROFS, which should lead the unix layer to map the index read-only.

In the header I add a readOnlyIndex flag to SqliteFaults, next to readOnly and diskFull. The doc comment needs a caution. The system call is swapped process-wide, so the fault reaches every connection on "unix", including the dbprobe.h probes, and is limited only by the folder scope. Because of that, tests that set it must reset the faults in cleanup. A test should pin down that the main window connection can still read the control value in the read-only case.